The SDL front end works out where the 4:3 picture sits in the window, and how pointer positions map to the machine's mouse coordinates, in its own private code. A web front end is on the way and needs exactly the same fitting and mouse mapping. Both front ends should share one definition of that geometry, so that the picture placement and the mouse readings cannot drift apart between hosts.

Today the video code has a local picture_rect that takes the largest 4:3 rectangle in w by h. It starts from the full width and drops to the full height when w*3/4 exceeds h, then centres the result. present() runs it on the renderer's output size, which matters on HiDPI, and screen_rect() runs it on the window size. Separately, the input code has mouse_reading, which scales a window point into 640×480 with a half-pixel offset, doubles it, and clamps it to 0..1279 and 0..959. None of this depends on SDL, so I am moving it into src/host/common, which both the SDL and web layers may include, as fit_screen and mouse_reading_at over a plain ScreenRect. screen_rect() then returns ScreenRect, and present() converts it to an SDL_Rect only at the draw_sharp call.

The layer table also needs a src/host/web row. A test should fix the fitting for wide, tall and exact 4:3 sizes, the centring offsets, and the mouse clamping at and past the edges. These are the rules the old helpers followed, so the results should match the old ones exactly.